The source tree is not laid out consistently. Some statements are broken across lines well before any reasonable width, and short switch cases sit on two lines where one would do. In the function that asks for input before running an algorithm, the PreguntarNumero call in PreguntarRaiz and the cases of the switch over Pregunta read differently from the style used elsewhere. I want the whole codebase, this file included, to follow one uniform layout with a wider line limit and single-line short case labels. Behaviour must not change.

PreguntarRaiz calls PreguntarNumero with an initializer list made of a title, a prompt, a range label built with arg(n), and n. It is currently wrapped under the opening parenthesis and spans three lines. PreguntarAntesDeEjecutar switches on orden.pregunta and puts each simple return on its own line below its case label. The OrdenUsuario case is different because it has a comment and two statements. Nothing here is wrong. The layout just reflects a narrower column limit and a style that never allows short case labels on one line. Other files show the same pattern: calls wrapped early, one-line lambdas and accessors split into blocks, and an include ("ui/Prufer.h") out of alphabetical order.

I plan to adopt a single formatter configuration with a wider column limit, short case labels allowed on one line, and sorted includes, then reformat the whole tree in one pass instead of tidying files by hand. The work is mechanical. With the wider limit, the PreguntarNumero call breaks after the opening parenthesis and keeps the initializer list on one line. Each single-return case (Ninguna, Raiz, Camino, CaminoDijkstra, Prufer) collapses onto its label. The OrdenUsuario case keeps its multi-line body because it has a comment and two statements. The trailing return false after the switch stays as it is.

Tokens must not change anywhere. That means the same string literals, the same arguments in the same order, and the same switch semantics with no added fallthrough. The existing tests should pass unchanged, probably including the scripted-dialog tests that drive Raiz, Camino and Prufer. A useful follow-up is a check that running the formatter again produces no further changes.